The sample tallies in the shipped table name grid blocks 1, 17 and 33, which are the same blocks that saved tallies are given first. A sample can therefore show the grid of a tally the user saved, and deleting a sample can free that grid, so a later save may overwrite it. This must hold however the folder looks at startup: empty, holding both files copied from an earlier install, or holding a table with its samples and an older tally whose companion grid file is missing. Saved grids must survive, and new saves must get their own.

The current test for this only covers one starting state. It saves a typed tally into a fresh folder, opens the records window, checks that the first list item (a sample) shows a single row, deletes that sample, and then checks that three tallies remain, that the first has no grid, and that the third still holds the saved grid. That is the easy case. The samples in the template name blocks 1, 17 and 33, and those are the first blocks handed to saved tallies, so whether a sample aliases a saved grid depends on what the table and its companion held before the program started. A folder copied from an earlier install, or one whose companion was lost, can still put a saved tally on a block a sample also names.

The fix in the loading and allocation code probably has to treat sample records as owning no grid, or skip their blocks, in every one of these states. The fix itself is not in this file. Here I am widening the test so it pins the behaviour in each state rather than only in the empty one.

I am running the same scenario over three folder states, each under SCOPED_TRACE so a failure names its case. Before each case I wipe and recreate dir_. The cases are: nothing; both template files written by WriteTemplates, as if copied from an earlier install; and only the table, with an extra fourth record and no companion file. For that last case I build the table from FindAsset("码单数据库.rdb"). I append a copy of the last 61 bytes, which is the third record, and patch four 32-bit fields with memcpy. The header at offset 16 becomes 4, and offset 20 becomes 5, which is probably the record count and the next free block. The new record's id at its start becomes 4, and its block at offset 24 becomes 5. Because the companion is missing, it has to be written anew, and the older tally's block no longer has data behind it.

After the delete I also type "7" into cell (1,1), close with OK and run again, so that a second tally is saved after a grid might have been wrongly freed. That is the step that would expose a saved grid being handed out again. The checks then need to tolerate a varying number of records, so I use ASSERT_GE with 4 rather than an exact size. Every record except the last two must have an empty grid. That covers the samples and the older tally, whose data is gone. The second-to-last must still equal the grid first saved, and the last must import through ImportGrid into a GridModel whose CellText(1,1) is "7".

This needs <cstring> for memcpy and <functional> for the std::function in the case table. The lambdas capture this or by reference, and with_older outlives the loop, so that is fine. I also assert that the first saved grid is not empty, so the equality check later cannot pass trivially.